When a port is opened with a time-out of 0, which should mean "do not wait", a silent network printer can block a socket read forever. The same holds for serial lines. A zero time-out should bound every device wait, so a muted printer never hangs the caller.

Today the TCP setOptions passes context.timeoutMs straight into SO_RCVTIMEO and SO_SNDTIMEO. The serial open passes timeoutMs straight into the COMMTIMEOUTS total constants. For both Winsock and the comm API, 0 means no time-out at all, so a caller asking not to wait gets the opposite. I want one shared mapping, deviceTimeoutMs, which turns 0 into the shortest real bound, 1 ms, and leaves other values alone. Both transports would call it. I prefer this to special-casing 0 in each call site, and to switching sockets to non-blocking mode, because it keeps the existing blocking paths intact. The connect wait apparently becomes a poll at 0, so a loopback connect may need retries.

The network test opens on the status port with a time-out of 0, trying the open up to 20 times. It then checks through socketOptionsTo that the last socket to port 9100 has 1 ms receive and send time-outs. Finally it mutes the model and confirms ReadPort returns with count set to 0. The serial test does the same for the COMMTIMEOUTS constants and expects GetParsedStatus to fail.